Commands 14 and 15 no longer group lines by chaining them per vertex with an edge-table fallback for long chains. The randomized reference test's comments still describe that old method, which misleads anyone reading the test to learn what it covers.

The header of this test says the command groups lines by chaining them per vertex, or through the edge table for long chains and odd indices. The fan comment in `RandomSpec` says the fan exists to give one centre more spokes than a chain can hold. With the grouping reworked, both comments describe machinery that is going away. The command now sorts lines by their smaller vertex and sends odd indices through a hash map of edge keys, and the include of `select/edge_table.h` elsewhere becomes `select/edge_groups.h`. I only reword the two comments. The test logic stays as it is.

The fan, with 60 plus `d.Below(20)` spokes, is still worth keeping. Many lines share one smaller vertex, so after sorting they form one long run. That is the case most likely to break grouping and ordering. So I describe it as more spokes than a short run holds, and leave the generator alone. The comparison still checks the result, every object's final selection, and the selection changes in call order. That last check is what catches a sort that reorders ties differently from the reference's ordered map.